The CSV export test only exercises quoting for a file name that contains a comma together with embedded double quotes. A job path with spaces and a comma but no quotes is not covered. The test should pin down RFC 4180 quoting for that common shape of name too.

In the test data, kVinylBox is "/jobs/vinyl-box.plt", which has no characters that need quoting, so the "quoted where RFC 4180 asks" row only checks that the exporter leaves it bare. The felt job, "/jobs/felt, \"big\".plt", is the only case that shows quoting, and it mixes a comma with quote doubling. An exporter that quoted only when it saw a double quote would still pass. I want a second case that needs quoting because of a comma alone.

Changing the constant to "/jobs/vinyl box, small.plt" gives a path with a space and a comma but no quote. The expected row for job 3 then wraps the path in plain double quotes with nothing inside doubled, while the other fields stay as they were. That pins down that a comma without a double quote triggers quoting and that a space inside the quotes is left as it is. Any other test rows or fixtures that use kVinylBox probably still match, because they refer to the constant, but I should check any spot that spells out the old literal.